Reopening a project with many documents is slow because of the recent-files history. Every Note and NoteCaret reads the whole history file, changes its recent files and recent folders, and writes it back. So opening sixty documents means dozens of full reads and writes of the same file. A run of documents opened or closed together should cost one read and one write. Entries that another instance added in the meantime must still survive. Changes made during the run must be visible right away through List, Folders and CaretOf.

Today each change loads the history file with LoadHistoryFile, edits it and saves it with SaveHistoryFile. If the file cannot be read, it is not written over, so its other blocks are not lost. NoteCaret already skips the write when the caret is unchanged. The cost is one read and one write per change. During a project's reopening, a document also gets a CaretOf, a Note and sometimes a NoteCaret, so the work multiplies.

I want a scope object, RecentFiles::Hold. While it lasts, the file is read once on first use and kept in memory as `held_`, and each change is applied to that copy so readers see it at once. Simply writing `held_` back at the end would drop whatever another instance wrote meanwhile. So I also record each change as it was asked for, in a Change with the path, the caret-or-note flag, the times and the line and column. When the outermost hold ends, I read the file again, replay those changes over it and write it once.

That means splitting the editing into a static Apply that reports whether anything changed. Only changes that did something are recorded, and only then is a write needed. Note must take its Stat of the last-write time when it is called, not during replay. Holds nest through a counter. A change made while held returns 0 unless the read fails, and a failed read or write surfaces from End. The destructor ends the hold if End was not called. ProjectWiring probably opens and closes a hold in BatchBegins and BatchEnds.

Tests should count reads and renames during a held run of sixty openings: exactly one read and no writes. They should check that List, Folders and CaretOf reflect the changes and that nested holds work. The final file should match the one written without a hold, and an unreadable file must still never be overwritten.